Every timestamp the mesh records today is a freshly built heap string: migration stage advances, agent status updates and message stamps. Stamps are taken many times a second, so this churn adds up. Timestamps should become a cheap, fixed-size value that copies trivially and still formats the same way.

Right now `move_to_stage` takes the current time as a `std::string` and moves it into `advanced_at`. The "already in progress" error message concatenates `active.stage_name` straight onto a `std::string`. Timestamp formatting is being reworked to write into a fixed buffer and to cache the date-and-time part of the last second per thread. So the stamp becomes a small value type with a bounded size, and `advanced_at` and the other stamp fields probably hold it. Here that means taking the stamp by value and plain assignment, since moving a trivially copyable buffer gains nothing.

`stage_name` also seems to turn into a non-owning view, probably of `kStageNames`, instead of a string copy, so the error message has to wrap it in `std::string` before concatenating. The agent registry and the channel tests need the same adjustment. A test should pin down that the migration error text and the stage names are unchanged and that `advanced_at` still reflects the clock.